The fast path for `in` tests over record lists no longer recognises the records it is meant for. It identifies a plain record by its instance dict holding exactly the class's fields, but the framework's record classes now appear to keep their fields in `__slots__`. Such records have no dict to inspect, so every one of them falls back to the interpreter's slower, element-by-element comparison. Plain records stored in slots should again be recognised and compared or hashed by their string field values directly, with the same results the framework's `__eq__` gives.

Today `remember` stores the field names, and `key` fetches the record's instance dict through `_PyObject_GetDictPtr`. It requires an exact dict with exactly `count_` entries and walks it with `PyDict_Next`. It matches each exact-str name against the remembered names with `plain_equal`, tracks duplicates in a bitmask, and fills `out.values` in field order. A record whose fields live in slots has no such dict, so `key` returns false every time and the fast path never applies.

My plan is to resolve each field when the class is remembered. I look the name up on the type with `_PyType_Lookup` and ask `slot_offset` whether the result is a member descriptor that plainly reads a `T_OBJECT_EX` slot of this type. If so, I keep its offset in `offsets_`. If any field has no such slot, I clear the error and do not remember the class, so `count_` is only set once all offsets are known. `key` then reads the object at each offset. An empty slot (a null pointer) or a value that is not an exact str makes the record not plain. Because no dict is consulted, the comment about walking rather than looking up no longer applies, and neither do the size check and the duplicate mask. I am not keeping the dict path as a second branch. The header now describes plain records by their slots, and the class's fields either live in slots or the class is refused.

The header changes with this: `fields_` becomes `offsets_`, and the comments are updated. `slot_offset` comes from the attribute-reading helpers. I still need to check whether `plain_equal` has other users. Tests should pin down four cases: slotted records with str fields take the fast path and agree with `==`; a record with an unset slot falls back and raises as the interpreter would; a non-str field value falls back; and a class whose fields are not in slots is not remembered.